Today every imported track is copied into the user's data store, which doubles disk use for a DJ with a large library. The library also forgets where the music came from. Moving or deleting a file goes unnoticed, and changing one goes unnoticed too. Folders are walked on the UI thread when they are dropped, so big imports freeze the window. I want tracks left where the DJ keeps them, with copying available only as an option. Dropped folders should be remembered and rescanned for files that were added, gone or changed. Missing tracks should be relinkable from a folder. The top bar should show errors, missing tracks and import progress.

Right now `Biblioteca::adicionar` takes a batch of `ArquivoDeAudio` and stores each record along with its audio bytes. The header says as much: the collection keeps "copies in the user's store". The list widget does the folder walk itself, in `arquivosDeAudio` and a free `importar`. It uses a recursive directory iterator that does not follow links and sorts each folder's files by name. All of this runs on the UI thread, and the folder is forgotten once the import ends. `caminhoDoAudio` only ever returns the store's file. So a record is really a copy. The collection never learns that the original moved, changed or vanished, and a large drop stalls the window while it walks.

My fix is for a record to name its file by path, size and time, and to read it from there. Copying becomes opt-in through `copiarMusicas`. Older records that already hold a copy keep it. In the reader, I look in the store's folder first. If the copy is not there, I use the record's current path (`caminhoAtual`), since a relink may have moved the file. After that comes the original source, and only then the error. `caminhoDoAudio` follows the same order: the store's copy, else the DJ's file while it exists.

I take the walking out of the list widget and move it into `Biblioteca::importar`. It runs on its own `FilaDeTrabalho` of closures, `buscas_`, and each closure runs in the background and hands a continuation back to the UI thread through `emSegundoPlano`. I could have kept the walk in the widget, but then the rescan (`procurar`) and the relink (`localizar`) would each need a second walker. Those also need the remembered `pastas_` and a path index `porCaminho_` to skip files already present, and both of those belong to the library. The buscas queue drops pending work when it stops, and I reset it in the destructor before the analysis worker and the writes, so no continuation lands after teardown. `ocioso` must now also count `buscasEmCurso_`, because callers treat idle as "nothing left to do".

For `procurar`, only size and time get checked. A missing file sets `sumida` and a file that comes back clears it. A changed file is read again, tags and analysis both, but what the user set by hand is kept. New files under remembered folders get imported. `prontas` has to leave out missing records so none is offered to a deck. `EmCurso` gains `antes` so that a reanalysis can restore the state the record had. `localizar` does one walk and matches missing records by file name and size, then reports the count through `aoLocalizar`. A folder with no music raises an "aviso" reading "Nenhuma música em PASTA", and "aviso" is no longer once per run, so I update its comment. The overload of `adicionar` that takes already-read `Etiquetas` lets the walker parse tags off the UI thread. It needs only a forward declaration in the header. The cover step splits into `guardarCapa`, which works with tags already in hand.

The top bar shifts to `contagem()`, which gives tracks, analysed, errors and missing, and to `importacao()`, which gives found and added while a walk runs. The text builder in the list then appends "com erro", "sumidas" and "procurando: …". The widget's own walk is deleted, and dropping files calls `bib.importar`.

Tests can use `esperarBuscas` to block until the walks finish and their results are handled. They should pin down a few things. Importing a folder twice adds nothing the second time, and the files arrive in name order. An empty folder produces the aviso. With copying off, the store holds no audio, and `caminhoDoAudio` gives the original path. Deleting a file and calling `procurar` marks it missing and drops it from `prontas`, and restoring it clears the mark. Touching a file triggers reanalysis while cues set by hand survive. `localizar` relinks by name and size and reports the right count. Destroying the library during a walk must not crash.